Our dynamics modules each reset their level and gain-reduction meters on their own when they go idle or are switched off. I want one shared definition of a meter's "at rest" state that every module uses, so displays settle the same way everywhere and the convention lives in a single place.

Right now MsBalance::goIdle writes 0.0f into every appliedSideGainDb entry, pumpLevel and widthLimitGrDb. MultibandComp does the same for grMeterDb when it returns early without steering, and GlueComp does it when it is neither compressing nor learning. Each site hard-codes what a resting meter is. If that convention ever changes, whether the value, the store's memory ordering, or anything else the UI relies on, every module has to be found and edited by hand, and missing one leaves mismatched meters. So I'm adding a small shared helper in the dsp area that puts a meter at rest, and calling it at each of these sites.

I considered wrapping the meters in a dedicated type instead. That would touch every member declaration and every reader, which is far more than this needs. The helper has to take the atomics by reference so it works on array elements like appliedSideGainDb and grMeterDb. The conditions around each reset stay the same: MultibandComp still resets only when not steering. Other modules probably still store 0.0f directly and need a look. Tests should check that every meter reads the rest value after goIdle, after MultibandComp's early return, and after GlueComp runs disabled without learning.